The person data sheet offers no way to change the order of its data sections. Users who want the sections arranged differently have to accept the fixed order. The sheet's header needs a small, translatable "Reorder Data Sections" control that opens an editor for the section order.

The data sheet's header row currently holds the name labels, then the small person picture panel. There is nothing in the header to reach a section-order editor. I will add a forward-declared QToolButton member, btReorderControls, next to the other header widgets. BuildHeader creates it with an auto-raised "⇅" glyph and aligns it to the top of the row, between the names and the small image. Clicking it calls EditSectionOrder with the sheet, which is declared in editing/fSectionOrder.h. I use a tool button rather than another QPushButton so it stays compact beside the name labels. Its tooltip is set in TranslateSheet, so it follows language changes like the other tooltips.

Because TranslateSheet now dereferences btReorderControls, the button must exist before the first translation runs. That depends on BuildHeader running first, and I still need to check the constructor order. A test should confirm the button exists by its object name and carries the translated tooltip. It should also confirm that a click reaches the order editor.